When Repeat is ticked and the sample rate is then changed, Synthesize replays the old sound at the new rate, but Export Sound writes it at the rate it was made with. Export should write the sound as it was last heard. Separately, the summary shown after importing a recording is lost as soon as the pointer moves, and it should stay until the next command.

Today `SoundBufferRate` is set inside `RenderSound`, only after a successful render. With Repeat ticked, `RunSynthesizeCommand` probably skips `PrepareSynthesis` and `RenderSound` and calls `PlaySoundBuffer` directly, so the samples play at the current `SynthSettings.SampleRate` while the recorded rate stays stale. I could re-render whenever the rate changes, but replaying without recomputing is the whole point of Repeat. So I'll set `SoundBufferRate` in `RunSynthesizeCommand`, just before playback, and change its header comment to "last played at". `RunExportSoundCommand` still refuses to export while the rate is 0, which is now true until the first Synthesize. I also need to check that the `bad_alloc` path still behaves sensibly, now that the rate is set after it.

For the import readout, I'll add a `ReadoutKept` global, reset to false in `ResetGlobals`. The import command calls a variant of the readout function that keeps its text. The pointer-crossing code still needs a look, so it honours the flag and clears it on the next command. The test should tick Repeat before any sound and synthesise at 3800, 3800 and then 2000. Each time it checks that the buffer is unchanged and heard from the start. Finally it checks that Export writes rate 2000 with the original samples.